The test for a stop that comes right after a failed publish stream is flaky. It expects one exact shutdown_timeout detail. In practice the helper may notice the stream failure before the stop, or only while the tail is going out, and the detail text differs between the two. Either wording should pass, as long as the detail names the failure.

Right now the test AStopRightAfterAFailedStreamNamesTheFailure requires the detail to be exactly one string. That string is the "publisher was not connected to the agent when the capture stopped" message, followed by the last publish attempt's error status (c.named). That wording only comes out if the helper has already seen the stream end before the stop is asked. Replies are read only as the loop takes them, so the helper may learn of the failure only while sending the tail. It then reports "the publish stream failed before the agent closed it; the tail was in flight" with the same error-status suffix and the same lost-rows sentence. Both are correct outcomes of a real race, so the fix belongs in the test, not in forcing an ordering in the helper.

I'll keep the reason and category checks and the exit-code check as they are. I'll read detail into a local and use EXPECT_TRUE that it equals one of the two full strings, streaming detail into the failure message so a mismatch shows the actual text. Both strings still embed c.named, so each case still proves the specific error is named. I'm not loosening this to a substring match, because the rest of the wording should stay pinned.